When rich text containing no-break spaces is pasted into the text capture sheet (for example "10 km" or "Mr. Smith" written with non-breaking spaces) and the note is kept, the plain text that gets stored has ordinary spaces in their place. The kept note's plain text should keep those characters as U+00A0, so the note reads exactly as it was pasted. The item edit sheet saves its plain text the same way and should keep them too.

Today TextCaptureSheet::saveTextCapture and ItemEditSheet::saveChanges get the stored plain text from documentText, which returns QTextDocument::toPlainText. That call turns U+00A0 into a regular space. The link and checklist pattern code relies on documentText, and its comment promises it stays index-aligned with document positions, so I'd rather not change what it returns. Instead I'll add a second helper for the text as it is kept. It starts from toRawText and maps only the separators toPlainText would otherwise handle: the frame marks 0xFDD0 and 0xFDD1 (tables), QChar::ParagraphSeparator and QChar::LineSeparator all become '\n'. No-break spaces are left alone. This is a one-for-one character replacement, so the length still matches the document. Both save paths switch to the new helper. The empty check in saveTextCapture still trims first, and I assume trimmed() treats U+00A0 as whitespace, but that is worth confirming.

For the test, I put RTF on the clipboard as text/rtf with two paragraphs, each using \~ (the RTF no-break space). I paste it into the sheet's text view, click Keep, and expect the first stored item's text to be exactly "10\u00A0km\nMr.\u00A0Smith". That checks two things at once: the no-break spaces survive, and the paragraph boundary becomes a newline.